Every test and benchmark that needs a loaded Wine program carries its own copy of the same setup: an image platform, a recording message port, a do-nothing error log, a target session, the load call and the process selection. The copies have drifted apart in small ways, such as search directories, skip messages and how failure is detected. The listing tests also collect lines through a UI control model just to read them back. I want one shared way to load a program and one plain line collector for tests, so the listing tests stop depending on the controls layer and behave as before.

Today the Notepad fixture's SetUp loads notepad.exe through its own process::image::ImagePlatform with kDir as the search directory. It skips with a message pointing at tools/fetch-testdata.sh when the load fails. On success it builds a TargetSession from the platform, a RecordingMessagePort and a local NullLog, and then calls process::SelectProcess. The fixture owns all of these members. The listing benchmark's LoadedCode, the module-comparison benchmarks' Selected and the symbol benchmarks' NotepadProcess repeat nearly the same code, each with its own NullLog. They differ in small ways: some pass an empty search list, one treats empty rows as failure, and one checks file existence first. Several tests also fill a controls::CoolListModel only to call ListCount, AddItem and read lines back, which ties listing tests to the controls library.

I plan to pull the loading into one test-support type, tarnwick::testing::LoadedProgram. It owns the platform, message port, null log and session, and exposes pid as an optional, rows from the selection, and an error string that already explains the missing test data. It is default-constructible for notepad and also takes a program name, which LoadedCode needs. I'm adding a small tarnwick::testing::ListLines collector for the listing tests in place of the UI model. It has to offer whatever ListRange, BuildListing and the assertions use, probably the same list interface CoolListModel satisfies. I still need to check that the listing functions accept it as they accept the model. I'm also moving the PDB writer the symbol benchmarks reach through a relative path into the support directory.

In the fixture, the session lives inside LoadedProgram and probably can't be moved or copied, because it holds references to the platform, port and log. So I'll keep a std::unique_ptr<LoadedProgram> and a raw TargetSession* session_ pointing into it. Every existing test already writes session_->modules, session_->target and *session_, so none of them need to change. The skip stays: when loaded_->pid is empty, GTEST_SKIP carries loaded_->error.

There is a name-lookup problem. This file sits in tarnwick::listing, and once tarnwick::testing exists, an unqualified testing::TempDir() resolves to the project's namespace instead of gtest's. So the strings test has to say ::testing::TempDir(). Other files inside tarnwick that use bare testing:: probably need the same fix, and I should look for them.

Some edge cases need care. The old fixture searched {kDir} for DLLs while the module-comparison and symbol benchmarks passed {}. The shared loader has to pick the directory that lets notepad load with its DLLs, or the module rows and the "notepad" module lookup could change. The symbol benchmarks used to check that the file exists and treat empty rows as failure. They will now rely on rows being empty when the load fails, so LoadedProgram must leave rows empty in that case. The benchmarks that still call SelectProcess directly need pid.value_or(0), matching their old behaviour. I'll add the process/error_log.h include next to target_session.h in each of these files, since the session is built against an error log. The NullLog definitions themselves go away.

For verification, every Notepad test should pass unchanged when the test data is present and skip with the explanatory message when it is absent. The listing tests that switch to ListLines (cross references, text search, UTF-16 string lines, go-to places) should keep asserting the same lines and counts. The benchmarks should still skip with their existing messages when testdata/wine-i386 is missing.